Many secondary screens, such as personal data, account safety, my games, my coupons and message detail, each repeat the same setup: a title, the standard back arrow, no right item, and a back action that pops the navigation stack. This copy-paste drifts easily. Every such screen should get this behaviour from one shared place and supply only its title.

Today PersonalDataViewController inherits from X6FatherViewController and overrides viewDidLoad. That override sets the "个人资料" title, puts the common_navBack icon on the left, and clears the right item. It also overrides setNavLeftAction to pop the navigation controller. AccountSafeViewController, BindingPackageViewContoller, SettingFormViewController and others repeat those same two overrides almost word for word. I am moving them into a SubpageViewController base class that takes the title in its constructor. Each screen then passes its title, "个人资料" here, and drops both overrides.

I pass the title to the constructor rather than adding a virtual title hook, because some screens, such as SettingForm and BindingPackage, already keep the title in a member. The calls to the parent in viewWillAppear and viewWillDisappear must name SubpageViewController. The code that changes the navigation bar background stays where it is. In the .cpp files, includes of Image.h that are no longer used can go. A test should check that the title matches, that the back icon is common_navBack, that the right item is empty, and that the back action pops the stack with animation.